The sample grid only records a gap when a slot is passed over at placement time. Once a slot has been placed, there is no way to report that its reading was later refuted. The run holds rows until each instrument's reading is proved, and a refuted row should count as a missed slot. It should merge with neighbouring gaps, and the missed count should stay right.

Today SampleGrid turns skipped slots into entries of m_gaps, each with from, to and count, as placing moves m_next forward. A slot behind m_next that was placed can't become a gap afterward. The run acquisition now holds each row until its instruments confirm or refute the reading. When a reading is refuted, that slot has to turn into a gap without moving m_next or changing how later slots are placed. I'll add an operation that takes an already-placed slot. It ignores slots below 0 or at or beyond m_next, and it does nothing if the slot's time already falls inside a gap.

Rather than rebuild the gap list, I'll locate the insertion point by time under m_mutex. Then I check whether the gap before ends at time(slot - 1) and whether the gap after starts at time(slot + 1). Depending on that, I bridge both gaps, extend one of them, or insert a one-slot gap. Tests should cover a lone slot, the first and last slots, adjacency on either side, a slot bridging two gaps, consecutive give-ups, a slot that is already a gap, and untaken slots. They should also check that missed() equals the sum of the gap counts and that slot 10 still places at 10:01:40. I still need to confirm that missed() is derived from the gaps rather than kept as a separate counter.